The --threads option caps decoding and encoding, but the compact layout's search over sheet widths ignores it and always uses one thread per core. A user who asks for one thread, for example on a shared build machine or to keep the rest of the system responsive, still sees the layout step spread across every core. The thread count the user gives should govern the layout search too, with the default still one per core. The resulting sheet must stay identical for every thread count, as the option's help text already promises.

Today the compact layout's Search class runs leastHeight() for every candidate width except the first in searchInParallel(). The finishing search for the current best goes in slot 0, since it is the longest. All of this goes through Parallel::forEach, whose first argument is hard-coded to 0, which means one thread per core. Nothing from the caller reaches that call. planFor() forwards only margin, maxSize and powerOfTwo to computeCompact(), so the user's thread count is dropped before layout starts.

The fix is to pass the count down the existing chain instead of finding it some other way, such as a global setting. The chain is: a threads field on LayoutOptions (0 meaning one per core, to match forEach's own meaning of 0), filled from the command-line Options in layoutOptions(). planFor() passes it to computeCompact(). computeCompact() takes a new trailing threads parameter defaulting to 0, so existing callers keep their behaviour. Search's constructor stores it in m_threads, and searchInParallel() hands it to forEach in place of the literal 0. Keeping 0 as the default sentinel everywhere avoids translating values at each layer.

The important edge case is determinism. Each index writes only its own slot in the found vector, and the finishing search writes to *bestFinished. The final choice is made afterwards from those results, not in completion order, so the plan should not depend on how many threads run. The header comment for computeCompact should say so explicitly. I also want to update the --threads help text so it mentions laying out as well as decoding and encoding. Whether forEach clamps counts above the number of items is worth a quick look, but it should not affect results.

For the test, the existing compact() case already re-runs computeCompact on the same sizes under other names in another key order and compares the sheet size. Running that second search with threads set to 1, while the first uses the default, pins down that a single-threaded search gives the same sheet as the per-core one. It does this without adding a separate test row.